The whole-file rewrite of a data file no longer serves any real caller: the address refresh and the trips page each write back only their own fields, and the rewrite is going away. The sync fuzzer still ends by rewriting the file with it, so its last step tests a path the app no longer takes. Meanwhile the correction the trips page writes back (trip type and car) is never fuzzed. The fuzzer should cover that correction instead. It should confirm that it keeps every trip and changes nothing but those two fields.

Today the fuzzer runs a sequence of steps, each followed by a load: the load under the lock, an append, the address write-back, and a rewrite. Its last step calls rewriteDataFile(path, withAddresses) and checks that the lines read back match withAddresses. With rewriteDataFile leaving the library, that step cannot stay. Swapping in a test helper that writes the file whole would keep the step alive but fuzz nothing the product does. The step that belongs in its place is the correction from the trips page, which goes through writeBackFields under the file's lock and edits only tripTypeField and carIdField.

So I add a small helper. It takes the lock with Missing::fail, since the file exists by this point, and checks that the lock is held. It then sets every trip to the stored form of Work (via storedTripType) and car "9". After the write-back I load the whole file again. The number of trips must equal withAddresses.size(), and each trip must read back as Work in car 9. To show that nothing else moved, I copy each corrected trip and put back the original type and car. Its tripLine must then equal the tripLine of the matching entry in withAddresses. Comparing formatted lines, not raw bytes, keeps the check the same one the earlier steps use.

Some trips may already be Work or in car 9. Those still pass, because the check only asks for the final values. The header comment needs to describe the new last step and the new promise that a write-back changes only its own fields. Because the write-back reads the file several times, small fuzz inputs will probably also reach the reworked piece sizing in readPieces. That sizing now follows the file's size instead of always using a full copyChunk.